The animated picture control is invisible to screen readers. It reports no name, no role and no state, so users of assistive technology cannot tell that an animation is there or whether it is playing. It should read as an animation, carry the name its page gives it, and report "animated" while it plays.

CPictureEx is a subclassed window that draws its frames itself. Right now it derives only from CSubclassWindow, so nothing answers accessibility queries for it beyond the platform defaults. Other self-drawn controls such as CHyperLink, CDigiStatic and CSkinTab are gaining the same support: each privately inherits AccessibleFacts from AccessibleServer.h, overrides only the facts it needs, and starts serving in OnAttached. I'll follow that pattern rather than write an IAccessible just for this class. Private inheritance keeps those hooks out of the public interface.

The facts are few. The role is ROLE_SYSTEM_ANIMATION. The name is whatever the page gives through AccessibleNameGiven(), because a picture has no meaningful text of its own. The state is STATE_SYSTEM_ANIMATED when IsPlaying() is true and 0 otherwise. The child argument is ignored, since there are no children. I need to check that CPictureEx has no OnAttached of its own already that this override would replace.

A test should pin down three things:
- the role reported is animation;
- the name falls back to the given name;
- the animated state turns on when playback starts and off when it stops.